Opening a brdb database whose folder ids are chosen adversarially can take quadratic time. The ids can all be multiples of the bucket count an identity-hashed table of that size ends up with, and their parent ids can point at folders that do not exist. Today each folder id and each parent lookup then lands in the same hash bucket and walks every entry already stored there, so a file with tens of thousands of folders stalls the loader. Id lookups should cost the same whatever the ids are. The resulting folder tree, and path resolution through it, must not change.

The reader maps row ids to table positions with an std::unordered_map keyed by the int64 id, filled with try_emplace so that the first position for an id stays. Folder parents are resolved through the same map after every folder is read, and position_of uses it for reference columns. The standard hash for integers is typically the identity. So ids that are all multiples of the final bucket count fall into one chain, and every insert and every lookup of a missing parent walks the whole chain. With n folders that is quadratic. Rows are already put in ascending id order by sort_by_id, with equal ids kept in table order, before positions are assigned.

That ordering means I don't need a hash at all. The position of a row is its index in the sorted vector, so recording the ids in order and finding one with lower_bound gives the first position among equal ids. That keeps the current first-one-wins behaviour and costs log n no matter what the keys are. Both blobs and folders go through the same sorted path, so one small struct holding the ids vector replaces the map for both. A keyed hash, as other maps in the loader probably use, would also work, but it adds seeding and still depends on the hash, whereas the sorted order comes for free. A null reference, or an id no row has, must still give -1. A negative parent_id still means no parent.

The test should build the colliding case directly. It fills a std::unordered_map with 20,000 keys to learn its bucket count, then makes folders with ids k times that stride whose parents are all missing, plus one child under f1. It then checks that all 20,000 roots have parent -1, that the child's parent is 0, and that "f1/child/file" and the last root's path resolve. The test pins down correctness. The quadratic blowup would show up as the test hanging.